Character hit and contact boxes are built from sizes that come straight from stage data: body, chara-range and shot-range widths and heights, plus each one's alignment flag. The offset arithmetic is plain signed int math. A stage with extreme or corrupt sizes can therefore overflow, which is undefined behaviour, when it should simply wrap around in 32 bits. The same centre-in-the-cell placement rule is also written out separately for characters and for the player, and inline once more for the shot box. Placement should wrap predictably and follow one shared rule, and ordinary stages must come out unchanged.

Right now `cChara::InitFromTemplate` works out the hit-box origin `ox`/`oy` as `(32 - w) >> 1`, or `32 - h` when the box is bottom-aligned. `w` and `h` come from `Stage.m_nCharaBody*`. A file-local `PlaceBoxInCell` then places `bodyBox` at `16 - ox - w / 2` horizontally. Vertically it uses `16 - oy - h / 2`, or `32 - oy - h` when bottom-aligned. `shotBox` does not go through that helper. It repeats the centred formula inline, as `16 - w / 2 - ox`. The player side has its own `PlaceBox` that does the same thing again. Every one of these is raw int arithmetic on values the stage editor controls, so a size near the int limits makes the subtraction overflow.

The fix I want is arithmetic that wraps in two's complement, not arithmetic that saturates or rejects the value. Ordinary stages keep exactly the same numbers, and odd stages get a defined, reproducible result instead of whatever the compiler chooses. The project already has `core/Int32Math.h`, with `WrapSub`, `WrapAdd` and `WrapMul`, and the neighbouring code is being moved onto it. I'll include it here and compute the origin with `WrapSub(32, w)` and `WrapSub(32, h)`. The `>> 1` stays exactly where it is now.

For the placement itself I'd rather not fix three copies one by one. The rule belongs to the box, so I'm moving it onto `BOXRECT` as `SetInCell(hitX, hitY, w, h, bottomAligned)`. It does the wrapped form of the current formula and then calls `Set`. After that, the local `PlaceBoxInCell` and the player's `PlaceBox` both go away. Keeping a free helper in each file would leave the two copies free to drift apart again. The inline `shotBox` expression becomes `SetInCell(..., 0)`. The subtraction order changes from `16 - w/2 - ox` to `(16 - ox) - w/2`. Under 32-bit wraparound the two give the same result, and for in-range values nothing changes.

There are some edge cases to keep in mind. `w / 2` still truncates toward zero for negative widths, exactly as before, and I'm not changing that. `WrapSub(32, w) >> 1` on a negative result still shifts a signed value, which is what the current code does too. The `default` case keeps passing `gfxWidth` and `gfxHeight`. Alignment reaches `SetInCell` as an int flag, the same way it reaches `PlaceBoxInCell` today.

Other places need the same treatment to be consistent. `BOXRECT::Scale` and `PlaceX`/`PlaceY` should multiply and add with wrapping, and convert the double position through `TruncToInt`. The player's `PlayerHitBox` should move to `WrapSub`, and `SetContactBoxes` to `SetInCell`. Screen-position code such as `CalcScreenRect`, the item-mark drawing and text anchoring probably needs the same wrapping so that a wrapped offset doesn't overflow one step later. Anything else that relied on the removed helpers still needs a look.

A test should build boxes for a normal stage, both centred and bottom-aligned, and check that the offsets and sizes are exactly what the old formulas gave. It should check that `shotBox` equals the centred placement of the shot-range size. It should also feed widths and heights such as INT_MAX and INT_MIN and assert that the offsets match 32-bit modular arithmetic, with no sanitizer complaints. Finally, it should confirm that the character and the player produce the same box for the same inputs.